A MIDI file larger than the fixed room that loaded files are read into cannot be played today. Only its first part gets read, and loading it ends in a "broken MIDI file" refusal, even though its System Exclusive messages may be few and small and the bulk is notes. Such files should load for their SysEx. Files past a sensible upper size should be refused without being read, and the console should give that as the reason ("it is a MIDI file too large to read"), not claim the file does not parse. A failed load must still keep the data loaded before.

Right now loadPlayPath reads the whole file into fileScratch_, bounded by kMidiFileRoom, and passes the RawLoad to takeLoad. takeLoad always reads from fileScratch_. If the bytes start as a MIDI file, it runs readMidiSysEx over them. Otherwise it copies them raw into playBuffer and sets loadCut when the file was cut or went past kMaxRecording. A MIDI file past the room arrives with file.cut set, and its track chunks run off the end of what was read. The parse then most likely fails and the user sees BrokenMidiFile. The room is sized for the MIDI file of any recording. A file from elsewhere, full of notes, can easily be larger while holding only a few bytes of SysEx.

I could raise kMidiFileRoom, but that grows the scratch every load uses to cover a rare case. I could also parse the file as a stream, but readMidiSysEx works on one buffer in memory. So I keep the first read into the scratch unchanged. Only when it comes back ok, cut, and starting as a MIDI file do I read the file a second time, into a std::vector of its own sized from fstat. takeLoad then gets a data pointer alongside the RawLoad, so the same parsing and the raw-copy path work on either buffer. The Windows path and loadPlayStream pass fileScratch_.data().

The second read needs an upper bound. Otherwise a huge or sparse file would make me allocate its whole size. I add kLargestMidiFile, 256 MiB, next to kMidiFileRoom. A size at or past it is refused without reading. I open the path with O_NONBLOCK and O_CLOEXEC only to fstat it, so a path that has turned into something odd does not hang the open. An open or fstat failure reports errno through takeLoad, which keeps loadErrno meaningful. The vector gets one byte more than the size, and loadRawFile is given the size as its room. If the file grew between the stat and the read, the read probably comes back cut. I refuse that as too large rather than parse a partial file. Both refusals set a new public loadTooLarge, clear busy, and report BrokenMidiFile. They return before takeLoad, so playBuffer and playLength keep the previous load.

Standard input cannot be read twice. A cut MIDI file reaching takeLoad, whether from a stream or from the Windows path that still reads only into the scratch, is refused there too. It sets loadTooLarge and gives BrokenMidiFile instead of trying to parse a truncated file. loadPlayPath and loadPlayStream reset loadTooLarge alongside loadErrno and loadNotRegular.

Other parts have to follow. The header declares loadTooLarge, the new takeLoad signature, and the non-Windows takeLargeMidiFile. The console's load reason chain checks loadTooLarge after loadErrno and loadNotRegular, and prints "it is a MIDI file too large to read" before falling back to "it begins as a MIDI file but does not parse". The new POSIX includes and <vector> go at the top, the POSIX ones under #ifndef _WIN32.

The test builds a single-track MIDI file with one SysEx, F0 7E 7F 09 01 F7. It pads the track with note-ons until the track passes kMidiFileRoom, then ends it. Loading should succeed with "loaded 6 midi 1" and exactly those six bytes in playBuffer. A second file is the same header, sparsely resized to exactly kLargestMidiFile. It should fail with loadTooLarge set and one BrokenMidiFile problem event, and playLength should stay 6, which shows the old data survives. That also pins the bound as inclusive.